`dalvenor plan --stats` only prints the library's raw tab-separated statistics to standard error, and it is hard to read at a terminal. I want `--stats` on its own to print an aligned per-cart table for people, with columns for cart, customers, boxes full/shared, stops and distance. `--stats raw` should keep the old output for scripts that parse it.

Today `CliArgs::stats` is a bool set by a `--stats` flag, and `runPlan` writes `loader.getStats()` to standard error when it is set. That output is tab-separated and has a "TOTAL BOXES AFTER DECOMPOSITION" line, which is fine for tools but poor for reading. I'll turn `stats` into a string and register `--stats` as an option with `expected(0, 1)`, `default_str("table")` and an `IsMember` check limited to table and raw. That way a bare `--stats` still works and a bad value is rejected by the parser. In `runPlan`, "raw" keeps the `getStats()` path, and any other non-empty value prints `stats::cartTable(loader.getLoadedCartsList())` from the new `wave/stats.h`. An empty string means no stats at all. I'm keeping one option with a value because a second flag would let raw and table be given together.

The existing test now has to pass `--stats raw` so its TOTAL BOXES check still holds. I'll add a case that runs `plan --quiet --stats` and asserts that stderr starts with the exact header line. That pins down both the default value and that `--quiet` does not suppress the table. I still need to check how CLI11 applies `default_str` when `--stats` is given with no value.